The PanelTextsInTheirFrames test for the Spectr dialog has a label check written as a one-line if inside a loop, with a gtest assertion macro as its body. This can raise an ambiguous-else warning that breaks warnings-as-errors builds. The check should compile cleanly and assert exactly the same thing.

The test loops over every QLabel under the client widget. For each label that is visible to the spectr dialog, it asserts with EXPECT_NE that the text is not " Start of the period:". Both the loop body and the if body have no braces, and the if body is a single EXPECT_NE. gtest assertion macros expand to their own if/else constructs, so nesting one directly under an unbraced if probably triggers a dangling-else warning on some compilers, or at least reads ambiguously.

The fix is to put explicit braces around both the for body and the if body. I am not changing how the assertion is written or moving the visibility test into a helper. The condition with isVisibleTo(spectr.get()), the checked string, and the number of assertions stay the same, so the test keeps its current behaviour. The QGroupBox title loop just above it has no if, so it does not need the same change. No other code needs changing, and the test itself serves as the check.